A non-zero resolution slope is accepted from Python even when the lineshape is Gaussian, Lorentzian or Voigt. Those lineshapes are drawn line by line at one width, so the slope does nothing there. Today only the command line refuses this combination, and it does so in a check of its own. Python should refuse the same conditions, with words that name the other setting the way that front end spells it. A refused assignment in Python should leave the conditions as they were.

Right now CheckBetweenOptions on the command-line side throws when resolutionSlope is non-zero and IsConvolvedInstrument(lineshape) is false. The words are hard-coded and name "--lineshape". ConditionsFromFields is the shared builder that both the command line and Python go through, and it knows nothing of this rule. SetField in Python changes the conditions in place, one keyword at a time. So Python users can hold a slope that is silently ignored. I want the rule to live once, in the field table, next to the resolution slope row, so that every front end refuses it the same way.

I'll give ConditionField three things: a rule predicate, the name of the field it depends on (ruleWith), and refusal words (ruleWords) with a "{}" placeholder. Each front end fills the placeholder with its own spelling of the other field: "--lineshape" on the command line and the keyword in Python. FieldError gains a Conflict kind and a pointer to the other field, plus WordsNaming to do the substitution. CheckFieldRules walks the table and throws for the first broken rule. ConditionsFromFields calls it last, after every given value is set, because the rule depends on the final lineshape and not on the order the fields were given.

Python's SetField is the tricky case. Setting the lineshape to Gaussian while a slope is already set must fail without changing anything. So I'll apply the change to a copy, check the rules on the copy, and only then assign it back. OptionError and ConditionError each need a Conflict branch, and the old hand-written check on the command line goes away. The field_table export can report rule_with.

Tests should pin down several things. The command-line message with "--lineshape" filled in should read as the old hard-coded one did. Python should refuse both orders of assignment and leave the conditions unchanged. A zero slope with a non-convolved lineshape should still be accepted.